The radio panel keeps its VFO records, their info strings, the active VFO index and the working record as loose members that callers index and update by hand. Taking the device's state into the manual VFO, for example, hand-copies the record and restores the step. This state should be held together as one unit with clear operations, so the rules are not repeated and tests can reach it in one consistent way.

CRadioView keeps m_vfo, m_vfoInfo, m_activeVfo, m_working and m_vfosLoaded side by side. Code reaches into them directly. FollowEngineState resets m_activeVfo to 0 and, when the device reports a frequency, copies the device record into m_vfo[0] while saving and restoring its step. SaveVfos writes m_activeVfo, and ChannelText and ShowMiniStatus go through ActiveVfo(), with only ChannelText also going through ActiveInfo(). I'm gathering all of this behind a single m_vfos object with Records(), Record(n), Info(n), Active(), ActiveInfo(), ActiveIndex(), SetActive, Working(), MarkLoaded and TakeIntoManual. The keep-the-step takeover then lives in one place. FollowEngineState still ends on VFO 0: TakeIntoManual when a frequency is present, SetActive(0) when it is not. I need to check that TakeIntoManual selects VFO 0 itself.

The tests keep their behaviour but switch access paths. The DSP test iterates Records() to check that every VFO carries the noise-reducer level. The close-and-reopen test builds the registry value name from ActiveIndex(). They should still confirm that each saved value is exactly sizeof(parm) bytes.